The SOCKS proxy entry dialog has no way to choose the local address that outgoing connections leave from. It also has no way to send traffic onward through an upstream proxy, and no way to let the same port answer plain HTTP proxy requests. The settings seem to have fields for these (outgoing host, via, HTTP), but operators can't see or edit them in the form. Please add them to the dialog. They should load when an entry is edited, start blank or off for a new entry, and be saved. The via password should stay masked unless the operator chooses to show it. Keep the form compact.

Today the proxy form shows the host and port, the username and password, the service spinners, a row holding only the version drop-down, and then a "UDP relay" check box. That check box sits on its own line below the rows. OpenNew resets these fields, OpenEdit loads them from TProxyServerSettings, and SaveButtonClick copies them into the input. The server settings probably already carry mOutHost, mVia and mHTTP, but nothing in the dialog reads or writes them, so an operator can't set them.

For the route I'll use the shared pieces in the entry dialog base rather than building a combo box and line edit by hand in this form. The mapper form needs the same pair. AddRouteFields fills in mOutHostComboBox and mViaLabeledEdit. PrepareOutHostCombo puts "same" at the top of the host list and leaves the text empty. TViaEdit keeps the real text apart from the masked text it displays, and it has a Show button behind ShowViaButton(). I read the field through Via(), never text(), because while the dots show, the visible text is the mask and not the value. The HTTP check box belongs next to the version drop-down and the UDP check box. So both check boxes switch to NewCheckBox, which doesn't add them to the layout, and the row uses Beside to hold both. That saves two lines over stacking AddCheckBox calls.

Edge cases. OpenNew has to clear the Via with SetVia({}) and uncheck the Show button, or a password from the last entry edited would carry over. OpenEdit likewise unchecks Show before SetVia, so a stored password opens masked. Nothing here resets the outgoing host on new; I'm counting on PrepareHostList running first, since PrepareOutHostCombo leaves the text empty. PrepareHostList has to prepare the new combo as well as the listening host. HTTP goes on the input itself, next to mUDP, while out host and via go in input.Fields like the other text. Validating and normalizing those text fields is left to the editor.

Tests should check these things. Saving an edited entry keeps its out host, via and HTTP flag unchanged. A new entry saves with HTTP off, an empty via, and the out host left as the prepared combo's text. A via holding a password shows dots until Show is on, and the saved value is still the full text, not the dots.